At the end of an install, the "run the program" checkbox label is built from the package's name. If that name contains an ampersand, for example "Tom & Jerry", the label treats it as an Alt-key mnemonic marker: the '&' disappears and the next letter gets underlined. The checkbox should show the program's name exactly as written.

RunInstall fills strings.RunCheckbox with manifest.Name to build offer.RunLabel, and only when the package has a Run entry and the install is not silent. That label probably ends up as the text of a Windows checkbox, where a single '&' marks the mnemonic letter and "&&" shows a literal ampersand. So a name with '&' in it loses the character and picks up a stray underline. The translated template may carry its own '&' mnemonic on purpose, so escaping the whole filled label is wrong. I'll escape only the inserted name, doubling each of its '&'s before it goes into FillText.

A small helper that maps '&' to "&&" and copies every other character keeps this in one place. Edge cases are a name with no ampersand, which must come out unchanged, and "&&" in the name, which must become four. The ShortcutsNote is filled from a folder name too, but whether it is shown in a control that reads mnemonics still needs a look before I touch it. A test should check that "A & B" becomes "A && B" and that plain names pass through unchanged.